When the grid's table is reread, for example after a post or a refresh, the grid's current cell jumps back to the first column. The user loses their place and has to navigate back. The grid should stay in the column the user was editing or viewing, even when the rows are rebuilt.

Today followTable takes the model's current row and pairs it with std::max(currentIndex().column(), 0). After a model reset, the view's current index is invalid, so column() returns -1 and the clamp sends the cell to column 0. The cursor therefore snaps left on every reread. I can't get the column from the view after a reset, because the reset has already thrown it away. So I keep a lastColumn_ member, starting at 0, and update it in currentChanged whenever the new index is valid. followTable then uses the live column when currentIndex() is valid and falls back to lastColumn_ otherwise. Updating only on valid indexes matters, because the reset itself probably routes an invalid current through currentChanged. Recording that would overwrite the column I'm trying to keep.

I'm also changing RecordTableModel::reread so that it skips the reset when the filtered rows and the insert state are unchanged, and emits dataChanged instead. That avoids most resets, but a real row change still resets, so the fallback is still needed. One edge case is a column that no longer exists; I should check whether columnCount can shrink. A test should move to some column other than 0, trigger a reread that changes the rows, and assert the column stays the same.